The release tests for failing ODBC operations only check that a `CDBC_Exception` is thrown and that no environment, connection or statement handle is left behind. They never look at what the exception carries: the native error code, the message, or the file and line. They also never check that a statement is still usable after one of its queries fails. Coverage differs between SQLite and PostgreSQL, and updates are barely covered. I want each failure pinned to its exact code and message, with both sources covered and the statement proven reusable afterwards, so that error reporting cannot drift unnoticed.

Today `FailingConstructionAndQueriesLeaveNoHandleBehind` runs a table of lambdas. For each one it wraps the lambda in `EXPECT_THROW(..., CDBC_Exception)` and compares a `Handles` snapshot before and after. That proves nothing leaks, but an exception with code 0, an empty message and a null file would pass just as well. The cases are also lopsided. Query errors and "no data" are tried on SQLite only. The update error and the warning are tried on PostgreSQL only. Nothing exercises `ODBCStatement` built on a connection handle that never connected. Each query case also runs on a shared statement, yet nothing checks afterwards that those statements still work.

I'll give each case an expected code, an expected message, and a flag saying whether the message must match exactly or only contain that text. The loop then catches `CDBC_Exception` and checks `code`, a non-null `file`, a positive `line` and the message. If nothing is thrown, `ADD_FAILURE` fires. Exact matching fits where our own code writes the text. The refused column yields 0x22000FFB with "unsupport type[SQL_REAL]". A server notice yields native -1 with "NOTICE: noisy". "No data" yields code 0 and an empty message, because that outcome has no diagnostic record. Text coming from the driver manager or the drivers carries prefixes I don't control, so for those I match a fragment. That covers "Data source name not found" with native 0, "password authentication failed for user \"nvx4\"" and "Connection refused" with 101, "Connection not open", and "nvx4_missing" with 1 on both sources.

For the unconnected-handle case I need a raw connection handle that was allocated but never connected, to pass to `ODBCStatement` directly. The other type test already has a `DirectConnection` going straight through the driver manager. Rather than duplicate it, I'll share it through the common test sources, probably `ODBCTestSources.h`, with a constructor that takes a data-source description. A description naming "nvx4_nowhere" gives a handle whose connect failed. The test then has to include `ODBCStatement.h`. The other test has to drop its local copy and its `<sqlext.h>` include, and that move still needs checking there.

The stopped-server case gets the real password rather than "x". The expected failure is then clearly about the refused connection and not about credentials. I'll give PostgreSQL an empty scoped table of its own, so "query without data" runs on both sources. I'll add update variants for the error and the warning, and I'll alias the noisy function's column as n. After the loop, each statement runs "SELECT 5 AS n" and must return 5. That pins down the claim that a failure leaves its statement usable.

The rest is tidying. I'll put everything inside `namespace nvx4::test` with an anonymous namespace inside it, so the `using` declarations and `nvx4::test::` prefixes go away. The two later tests, which sat outside the anonymous namespace, move inside it too. The `Handles` struct with its equality and stream operator shrinks to a function returning `std::array<int, 3>`, which gtest compares and prints without help. `DeletingTheObjectsReleasesEveryHandle` then indexes element 2 for statements. Its check of exactly 3 statement handles stays as it is.

What the test must pin down: every failure throws, with a location and the documented code and message, and the handle counts are unchanged. Both SQLite and PostgreSQL are covered for query errors, update errors and "no data". Warnings are covered for queries and updates. Both statements still answer a query afterwards.